Several places in the code read and write an experiment folder's subproj.dat, which holds an experiment name followed by a description. Each place builds the path and parses the records on its own, and the writers don't even agree on the record form. Handling should live in one place, so readers and writers stay consistent.

In this file, SubprojectName puts "subproj.dat" onto the experiment folder itself. If the file is missing it returns nullopt. Otherwise it opens a RecordReader and returns the first text field, and a RecordError gives an empty string. The join code, the joined-start lookup, the demo recorder and the experiment writer each repeat this with their own path string and parsing. One writer uses Header calls and another uses Record calls, so the format is only loosely agreed. I'll move the path and the name/description parsing into a shared subproject-file module and have every caller go through it, here and in the other places.

The behaviour of SubprojectName must not change. A missing file still gives nullopt, because the isFile check stays but now uses SubprojectFilePath. A malformed file must still throw RecordError out of ReadSubprojectFile so the empty-string fallback holds. One thing to check: if the shared reader insists on a second line, description, then a file with only a name would now fail where it used to succeed. Tests should pin down missing file, name-only file, full file and garbage file, and check that a write followed by a read round-trips the name and description.